A token log-in reaches the store with up to three statements inside one read transaction: the stored token version, then the account, then its ban. Each statement takes SQLite's read lock and gives it back, so a storm of reconnecting clients pays this cost on every log-in. The checks should stay the same while the store does less work for each log-in.

Today handle_token_login sends read_token_login to the store's threads. That function opens a Read transaction, calls get_token_version, and stops there if the version does not match the token. Otherwise it calls get_user_by_id and, only for a found user, is_user_banned. That is up to three prepared statements, and the read transaction takes SQLite's read lock once for all of them rather than once for each. The version, the user columns, token_version and banned_until all live on the same users row, so I can read them with one SELECT. Because there is a single statement, the transaction is no longer needed.

In the db layer I add get_token_account next to get_token_version. It does one fetch_optional. The ban is worked out from banned_until against DateTime::now(). A missing row gives version 0 and no user, which matches what get_token_version returns for an unknown account. A row that fails read_user_info gets stored as an error in user rather than failing the whole read. In that case the handler still refuses with "Invalid session", as it does today. The handler's refusal order stays the same: identity, store error, version mismatch, missing user, then ban. Two of these paths need a check, because the fixed order is what makes them come out right. On a version mismatch, ban and user are now read but ignored. Also, is_banned needs to agree with what is_user_banned decides. Tests should pin down revoked tokens, unknown users, active bans and expired bans.